Several test programs force a decimal-comma locale (de_DE.UTF-8) to check that number reading and writing stays locale-independent. Each one has its own way of doing this. The face-UV records test builds the locale in its own temporary folder and forces "C" back afterwards. The mesh-file helpers build it once per build folder and restore the previous locale. The two report failures differently. Switching the locale and LOCPATH inside a running program that other tests share is fragile. These tests should use one shared way to get a decimal-comma locale, with one kind of failure message, and the locale switch should not leak into the tests that run after them.

Today the records test defines a local GermanLocale class. It runs localedef into a "locales" folder under the test's TempDir, sets LOCPATH, calls setlocale and std::locale::global, and in its destructor forces "C" and the classic C++ locale and unsets LOCPATH. The mesh helpers header has its own DecimalCommaLocale. That one compiles the locale once per build into a test-locales folder, renaming it into place so that concurrent programs never see half a locale. It saves and restores the previous C and C++ locales and reports failure through buildOutput(). The two copies differ in caching, in how they restore state and in their diagnostics. The process-wide setenv and setlocale also affect whatever runs later in the same process, and the app tests now set up a fixed environment once at start-up.

I am moving the helper into tests/support/decimal_comma_locale.h so that the records test and the mesh helpers include the same thing. I am also giving it a static RunTestInACopy(). The test calls this first and returns when it is true. The idea is that the locale change happens in a fresh copy of the test program, which probably runs just the current test and reports its result. That way the parent process never changes its locale or LOCPATH. I prefer this to a more careful destructor, because restoring global locale state can't undo everything, and it keeps the environment set up at the app tests' start-up intact. The test_environment support seems to be where copy-running lives, so the helper probably builds on it. That still needs a look.

The failure message becomes a single reason() in place of buildOutput(). So the TextNumbers and ObjWriter tests change their ASSERT messages too. The records test drops its TempDir-based constructor argument and its clocale include, and the mesh header drops its clocale and locale includes. I keep the test's own check that snprintf and streams really print a comma, so an inactive locale fails with its reason and never passes by accident.

The tests should pin down a few things. Point decimals still parse under the comma locale. Comma-formatted values such as "0,5" are handled as the existing test expects. The locale is really active in both C and C++. The parent process's locale is still unchanged after the test.